The benchmark program that runs sigilo-cli side by side with tr and cp does not match the project's formatting conventions. The system includes are out of alphabetical order. The trailing comments on the Figures fields are not aligned with each other. A long printf call and the brace-initialized list of commands passed to SideBySide are wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so it passes a formatting check and future edits give clean diffs. Behaviour must not change.

This is purely a formatting cleanup. The file lists fcntl.h after sys/wait.h, which breaks the otherwise alphabetical run of spawn.h, the sys/ headers and unistd.h. The comments after wall and cpu in Figures sit two columns short of the comment after maxRssKiB. The printf that reports the 64 MiB run keeps the `runs` argument on the same line as the second string literal. The initializer list for the protected-file SideBySide call is indented relative to the statement, not to the opening brace.

I'll make the file look exactly as the project's formatter would produce it, not pick a style by hand. That way a later formatting pass leaves the file alone. Moving fcntl.h up to the top of the block is safe because these are independent POSIX headers and their order does not matter. Aligning the trailing comments is whitespace only. Putting `runs` on its own line keeps the adjacent string literals concatenated as one format string. Re-indenting the command strings under the brace keeps the vector of two strings unchanged, trailing comma included.

No logic, strings or arguments change, so the printed output and the commands that get spawned stay the same. The useful check is that the program still compiles and that running the formatter over the file afterwards changes nothing. Whether other benchmark files need the same treatment is something I still need to check separately.